The script command that shows sounds does nothing today. The stub only says that sounds will be recorded once the module's sound layer exists. On builds other than Windows, that sound device now records every call. A script should therefore be able to list what the module did to its sounds since the last time it asked: plays, loops, stops, releases and volume changes, each stamped with its frame. Calls that change nothing, such as playing a sound that is already playing, should not be listed. Windows builds cannot observe their sound device, so they should simply show nothing.

Separately, the key listing has to keep working once the host's key log stops growing without bound and starts dropping old entries.

Right now the "keys" branch of execute reads host_.key_log() directly, walks it from keys_shown_ to its size, and then stores log.size() as the new position. That depends on the log only ever growing. The host is changing so that the log drops its older half when it fills up, and it now exposes key_log_base(), key_log_end() and keys_since(from) in absolute entry numbers. Once the log is trimmed, a size_t index into the vector would point at the wrong entries. I will switch the runner to keys_since(keys_shown_) and store key_log_end() afterwards. keys_shown_ becomes u64 in the header to match. Any entries dropped between two calls are skipped rather than shown out of order. The test fixture's new_keys has the same shape and needs the same fix.

The "sounds" branch is an empty comment. I will add a private show_sounds member and keep all of its body inside a !_WIN32 guard. That way the Windows build compiles it to nothing and needs no sound recording header. The body reads sound_recording_count() and fetches each event from sounds_shown_ onward with sound_recording_event. It skips events that fail to fetch or that have changed cleared. Play, Loop, Stop and Release are printed as "sound <frame> <name> <what>". Volume gets its own line with the value printed as an int. Any other call kind is skipped. I advance sounds_shown_ to the count that was read, not to the last event printed, so skipped events are never looked at again.

An alternative is to print every recorded call. But a looped sound that the module keeps re-playing every frame would flood the output and hide the real changes. The recorder's changed flag already captures that distinction, so I filter on it.

Tests should pin the exact line formats and show that a repeated play of a sound already playing produces no line. They should also cover the host key log staying bounded: the capacity does not grow, key_log_end() counts every event, keys_since near the end returns the latest values, and keys_since(0) still returns what is left after trimming.